When the lumipane panel stops answering during an atlas run, the run can hang indefinitely while it toggles the "Is hWnd fixed" box. Where it does get past that point, the failure it reports is misleading, for example "the report did not name the target", when the real problem is that the panel went silent. A failure to start the panel is also reported as a bare error number. Every step of pinning should give up within a bound. The run should then end by saying plainly that the panel stopped answering, and any system error should be given as readable text.

Right now `PinPanel` sets the check box with a plain `SendMessageA(BM_SETCHECK)`. That call waits for the panel's thread with no limit, so a panel that hangs or is suspended holds the atlas forever. The other steps of `PinTarget` already poll through `PointPanelAt` and `WaitUntil` with bounds. But when they time out they blame the report: "did not show the cursor at the target", "did not name the target", "did not show the cursor at rest". A silent panel makes every report read come back empty, so those messages point the user at the wrong cause.

I'll make `PinPanel` return a bool and send through `SendMessageTimeoutA` with `SMTO_NORMAL` and `kControlSetMs`. A zero return means the panel did not take the message in time. I prefer this to posting the message, because posting would never tell me whether the box was set. I prefer it to `SMTO_ABORTIFHUNG`, because that hands the decision to the system's own idea of "hung" rather than to a bound I choose. A failed `PinPanel` becomes the silence message directly, and that message names the bound in seconds from `kControlSetMs`. For the report-driven steps I add a small helper, `PinFailure`. It keeps the step's own message when a stop was asked, or when `PanelAnswers` shows the panel still replies within `kControlSetMs`. Otherwise it reports the silence. When a stop was asked I skip the probe, so a user-requested stop is not turned into a complaint about the panel and does not cost another wait. The header comment for `PinPanel` must change to describe the new return value. In `StartPanel` I'll swap the raw `GetLastError()` number for `SystemMessage(...)`, so the reason is readable.

The caller is where the "the top-level window:" prefix comes from. It still has to close or end the panel and remove a folder the run made when pinning fails. I should check that this path goes through the same cleanup as the other failures. Other `SendMessage` uses elsewhere in the atlas probably need the same bound, and they deserve a look.

The test should start the atlas on one target and wait for its window to appear. It then suspends every thread of lumipane.exe and waits for the atlas to exit, bounded well past the pin time-out plus the panel's close allowance. It should expect exit code 1 and output containing "lumipane-atlas: the top-level window: the panel stopped answering". It should also check that no folder is left behind and that no processes or atlas windows remain after resuming the threads. Resuming in a destructor keeps a failing assertion from leaving a frozen panel behind.